The fuzz target for the replace list checks a round trip through saved text only weakly once the list has been edited. Right after a load it compares the reloaded lines exactly, but after the random walk of edits it only compares entry counts. A save that mangles texts or option fields would therefore go unnoticed. I want the same check applied in both places: a saved list reloads with the same number of entries, and each reloaded line keeps what was saved. The loader now skips blank lines, a byte-order mark and a trailing Ctrl-Z, so it is worth pinning the round trip down tightly.

The target works in two steps. It first loads the fuzz bytes into a TReplaceList and, on failure, checks that nothing changed. On success it checks every line's field count and that no line contains CR or LF. It then saves, reloads into a fresh list and requires EntryLines to be identical. After up to 64 edit steps it saves and reloads again, but only compares Count. That weaker check is there for a reason. An entry made by Add is just the separator, with no option fields until something changes. On reload, LoadFromText completes it with the default fields, so exact equality fails even though nothing was lost.

I can capture the real property in one rule: after reloading, each line starts with the line that was saved, and the counts match. Freshly loaded lines already carry all the fields, so for them the prefix test is equivalent to equality and nothing gets weaker. I'll put this in a local lambda and call it after the load and again after the edits, instead of keeping two different checks. I considered re-encoding the expected lines with the default fields in the target itself. That would copy loader logic into the test, and the encoding helpers are becoming internal to the implementation anyway.

The new blank-line skipping is the edge case to watch. If an edited entry could save as a line that trims to empty, the reload would drop it and the count check would fail. A line always holds at least the separator byte, so this probably can't happen, but I still need to look at what platform::Trim strips. The byte-order-mark and Ctrl-Z handling means more fuzz inputs now load successfully. That is fine, because the same invariants apply to them.

I'll also do some small tidying. The cstdio and cstdlib includes appear unused, but I should confirm that Check comes from elsewhere. Inside the loop, Check(list.Count() >= 1) is implied by the requirement that CurrentEntry lies in [0, Count). The error path's two checks and the success path's two checks can each be merged into one. The trailing break in the switch's default case is redundant. The box/option agreement check stays as it is, and I'll mention it in the loop's comment.